Saving a tag file or copying an imported photo goes through the atomic writer: the bytes go to a temporary file and are then renamed over the target. A reader never sees a half-written file, but nothing makes sure the data is on the disk. After a power cut the target may be empty or cut short. Writes should survive a power cut, leaving either the old file or the whole new one. If the disk reports that it could not keep the data, the write should fail and the old file should stay as it was.

Today the writer streams the bytes into a temporary file next to the target, and Commit renames it over the target. A writer destroyed without Commit removes its temporary file. That protects readers from a half-written file while the process runs. Nothing, though, asks the kernel to put the new contents or the new directory entry on the disk. On many file systems the rename can reach the disk before the data does. After a power cut the target can then point at an empty or partial file, which is exactly the cut-short result the writer exists to prevent.

The fix is the usual sequence. Flush the temporary file once the last byte is written and before the rename. After the rename, flush the folder so that the new name is kept too. If the file flush fails, Commit must raise ESystemError with that errno and must not rename, so the old target stays untouched and the temporary file is removed as in any abandoned write. The folder flush is different. By then the data is on the disk and the rename is done, so a power cut leaves either the old file or the new one. Its failure should not fail the write. A file system that answers EINVAL has nothing to flush and should count as success. An empty folder part of the path means the current directory.

I can't test this with a real power cut. I could check the order of system calls from outside, but that is clumsy and fragile. So I'm adding a seam. Flushing goes through a replaceable function that is given the descriptor and a kind, either File or Folder. By default it is fsync. SetFlushFunction installs a replacement and returns the previous one, and an empty function restores fsync. This keeps the production path plain while letting a test watch every flush and inject a failure. I'll document the seam and the stronger guarantee in the header comment.

For the test I want a recorder that installs itself in its constructor and puts the old function back in its destructor. At each flush it records four things. First, the kind. Second, what the descriptor is open on, read through the descriptor's link in /proc/self/fd. Third, for a file, the descriptor's contents, read with pread from offset 0 into a 4096-byte buffer, which is plenty for these small files. Fourth, what the target holds at that moment. It then either calls fsync or sets errno and returns -1.

Several things need pinning down. There should be exactly two flushes. The first is a File flush, on a descriptor whose name passes IsAtomicTempName, holding the full new contents while the target still reads "old". The second is a Folder flush, on the target's folder, at which point the target already reads the new contents. CopyFileAtomically, which is used for imported photos, must follow the same path. For failure, injecting EIO must throw ESystemError carrying EIO. Only one flush should have happened, so there was no rename and no folder flush. The file should still read "old", and the folder should contain only tag.xml, with no leftover temporary file.

One detail of the comparison: the folder handle resolves without a trailing slash, while the test folder's Path() probably ends with one. So I'll compare the handle with a slash appended. Reading /proc ties the test to Linux, which is probably acceptable, since the writer already relies on Linux-only calls elsewhere.